Saving over an existing file throws away the file's permissions and attributes: a private file comes back with default permissions. Saving through a symbolic link replaces the link itself with a plain file. A save should keep the replaced file's permissions and attributes. Through a link, it should update the file the link names and leave the link in place.

Today cSaveTarget writes to a temporary file in the target's folder and then renames it over the target with MoveFileExW. A rename carries across only the new file, so the target's permissions and attributes are lost. If the given name is a symbolic link, the link is what gets replaced. In open() we already open an existing regular file just to look at it. That is the moment to note that the target existed and to ask the platform for that handle's final, link-resolved name. The save then aims at the real file, and the temporary file sits beside it on the same disk. For existing targets, a new private putInPlace() should use ReplaceFileW, which keeps what the target had apart from its bytes. Fresh targets keep the plain move.

There are two edge cases. If the target vanished after it was opened, ReplaceFileW reports ERROR_FILE_NOT_FOUND and we fall back to a move. If the platform removed the target but could not move the new file in, the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT. We retry the move, and if that also fails, commit() must not delete the temporary file, because it holds the only copy. The host layer also needs GetFinalPathNameByHandleW, and its ReplaceFileW must keep permissions. Tests should check that a 0600 file stays 0600 after a save. They should also check that a link into another folder stays a link, that the file it names gets the new bytes, and that no temporary file is left behind in that folder.